A number field that uses the locale's group separator is accepted even when the separator does not group digits in threes. In a German locale, where the point groups, a date like "15.03.2024" reads as a number instead of a date. In the C locale, where the comma groups, "2500,50" or "-900,00" becomes a large number instead of staying text. This happens both when files are loaded and when cells are typed, so values and totals come out wrong. A group separator should count only where it splits the whole part into proper groups of three.

In the first pass over the mantissa, `Read` accepts the group separator anywhere in the whole part, as long as at least one digit came before it. The comment there says so. Any run of digits and separators therefore becomes one long integer, and the date test or the text fallback never gets a chance. I will count the whole-part digits since the last separator. The first group, before any separator, may hold at most three digits, and "0,123.5" stays valid. Every later group must hold exactly three. This is checked at each further separator, at the decimal mark, and once more after the loop if the text ends without a decimal. Breaking out of the loop would leave the rest to the later parsing, but I would rather return NotNumber at once so a badly grouped text is never partly read. Text without a group separator is not affected.

The edge cases to check are a trailing separator ("1,234,"), a doubled one ("1,,234"), a first group that is too long ("1234,567"), a short or long later group ("1,23.5", "1,2345"), and an exponent after a short group ("1,234,56e2"). Valid grouped cases like "-1,000,000" must still read exactly. A test at sheet level should load a semicolon file under both the German and the C locale and check how its amounts and dates come out.